The audio test suites carry tests that duplicate coverage elsewhere or lean on the heap-checking helper. One is the rate-bridge test asserting that bridged IO cycles never allocate. The maintainer wants that redundant check dropped from this file and the include it no longer needs removed, so the suite stays lean and quicker to maintain.

This file's one use of the realtime guard is the RateChanges fixture test BridgedCyclesDoNotTouchTheHeap. It opens a 48 kHz mic and speaker, starts capture and playback, moves both devices to 44100, and wraps ten host->step(441) calls in EXPECT_REALTIME_SAFE. The same cleanup also drops the endpoint heap test, the resampler realtime test and the guard include in those suites, so I am removing the test and the support/RealtimeGuard.h include together here. Otherwise the build carries an include nothing in the file uses.

The other tests stay as they are: LargeUpsamplingDeliversEverything still bounds the delivered total and the largest chunk against RateBridge::capacity, and the threaded rate-flip test after it is untouched. I need to confirm that no other test in this file uses EXPECT_REALTIME_SAFE or anything else from that header before dropping the include. I also need to check whether any target still needs RealtimeGuard at all, or whether it can go later. A compile of the test target is the check that matters here.